The tiled segmentation run cannot take a region map today. The single-image tool accepts one with `-r`, but the tiles tool only reads the photo. Anyone segmenting a huge photo in tiles is left without region-constrained results, and nothing equals what Segmora gives for the same map.

The tiles tool should accept a region map as an integer .npy array of the photo's height and width. It should give exactly Segmora's labels for that map. A map of the wrong size, in Fortran order, or of non-integers should be refused by name. If the map changes between planning and running, the run should stop, just as it does for the photo.

Each worker now builds a TilePhoto and, for each pending tile, reads the tile's rectangle from the TIFF and hands the pixels to segmentTile. Nothing reads a region map. The run description also keeps no record of one, so a resumed run has no way to know a map was used or whether it has changed. The map has to be read per tile, like the photo, so that no worker holds the whole array in memory. For that I want a TileRegionMap next to TilePhoto. It opens the file once, parses the .npy header with the existing parseNpyHeader, and keeps the itemSize and dataOffset.

I could load the map through whatever full-array reader the labels code uses. That defeats tiling for photos too big to hold, so I read row by row with pread instead. pread keeps the shared-nothing, per-worker style. The row offset is dataOffset plus (row times width plus x) times itemSize. Each element is decoded through npyElement, so every integer width and byte order the header allows goes through one path. I read the first 64 KiB for the header. That should cover any real header, but I'm assuming parseNpyHeader fails cleanly if it gets cut.

Edge cases follow from this. Ids can be 64-bit in the file, but segmentTile takes a cv::Mat_<int>. Any id outside INT_MIN..INT_MAX must be refused rather than truncated, because truncation could silently merge regions. A file shorter than its header promises shows up as a short pread, and I report it as "cut short". The constructor checks that the element kind is 'i' or 'u', that the shape is exactly height by width, and that the array is in C order, and each refusal names the path. The file descriptor must be closed on every refusal path, since the destructor won't run when the constructor throws. I keep the full NpyHeader behind a Layout pimpl so the header file doesn't need npy_array.h.

Elsewhere, planTileRun resolves regionsPath to an absolute path. It then builds a TileRegionMap once just to validate it, so a bad map fails at planning. TiledImage gets withRegions. The run text gains regions, regions-bytes and regions-changed lines. stampPhoto is generalised so it stamps the map too, and checkPhotoUnchanged compares the map's stamp. segmentTile takes the ids, which are empty when there is no map. The test should write 64-bit ids in diagonal bands that cross every tile seam, run with two threads, and compare the result against Segmora given the same `-r`. It should also check that a wrong-sized map and a float map are refused.